The lexer's line reader and command escape take the whole program Context, even though they only use the lexer's state and the platform. Callers and tests must build a full Context for them. They should depend only on what they actually use.

Right now LXLINE and usrcmd take a Context&. Inside, they reach only ctx.lexer (the items fields such as input_unit, message_unit, echo and end_of_file) and ctx.platform (for read_unit_line and write_unit_line). Passing Context hides these real dependencies and pulls in context.h. So I'll give them a LexerState& and a Platform& instead. I could pass just the ItemTable, but current_prompt and the record reader also touch other lexer state, such as item_scan. LexerState is therefore the natural boundary. The header then only needs forward declarations.

The change ripples outward. The helpers read_unit_input_line and write_lexer_message need the same split. LXUSET and current_prompt follow, and LXSET can drop the platform entirely. RecordReader has to store both references, and any other callers still need a look. Behaviour should stay identical. That includes the '}' escape only on kStartsRecord lines, the echo, the long-line warning and the end-of-file flag. Tests should drive LXLINE with a bare LexerState and a fake Platform, and check those paths.